Looking up a name in a name list goes wrong when the name is not valid UTF-8, for example a Latin-1 name such as "\xE1ru". Distinct names like that can be treated as equal, so a lookup may return another entry's index. Upper-casing such a name also changes bytes that are not ASCII letters instead of leaving them as they are. Names whose bytes are not UTF-8 should keep their identity: a lookup should find only an entry with the same bytes, ignoring the case of ASCII letters. Upper-casing should raise ASCII letters and leave every other byte untouched. Valid UTF-8 names should behave as they do today.

Right now each entry keeps its raw bytes plus a QString made by QString::fromUtf8. That conversion quietly turns malformed sequences into replacement characters. IndexOf sorts, decodes the name it is looking for the same way, takes LowerBound, and accepts that entry if the collator calls it equal. Two different non-UTF-8 names can decode to similar replacement-laden text, and the collator may call them equal. The lookup then returns whichever comes first in the run. UpperCase in the catalogue query code has the same root: it decodes, upper-cases and re-encodes, so invalid bytes come back as replacement characters.

The fix is to know whether a decode succeeded. I'll decode with a stateless QStringDecoder and read hasError, and store that result in the entry as a utf8 flag beside name and text. A static MakeEntry builds an entry that way, for both Add and the lookup key. I still need the collator-sorted text for ordering, so I won't drop it. Instead IndexOf finds the whole run of collator-equal entries between LowerBound and a new UpperBound, and picks the first one that passes a stricter check. In SameIgnoringCase, if both sides are valid UTF-8 I compare the texts with Qt::CaseInsensitive. If either side is not, I compare the raw bytes and fold only ASCII a–z. Walking the run keeps the old promise that the first match from the start wins, because the run is contiguous in sorted order.

This stricter check is a real behaviour point. For valid UTF-8 names a match now needs case-insensitive equality of the texts, not just collator equality. If the collator treats more things as equal than case differences, some lookups that matched before will stop matching. That needs a look against how collator_ is set up. UpperBound takes its comparator the other way round from LowerBound, with the query string first. Embedded NULs are still cut off by UpToNul before the key is built.

On the other side, UpperCase gets the same decoder check. On error it returns the original bytes with only ASCII letters raised. Tests should pin down that UpperCase("\xE1ru") gives "\xE1RU", and that the existing Unicode cases still hold. For the list, I'd add two distinct non-UTF-8 names and check that each lookup returns its own index. A lookup with different ASCII case should still find the entry, and a mixed-case UTF-8 lookup should still work.